The test helper that replays the per-team merge step by step still takes league folders and file locations as plain strings. Everywhere else, folders and files are now passed around as a proper path type. This mismatch forces conversions at the call sites and lets raw strings creep back in. The reference merge should accept and use paths the same way the product's merge does.

The reference merge in the test code exists to check that the product's merge leaves byte-identical files. Today `referenceMergeTeamOffers`, `onePass`, `keepsTheRules` and the `LineReader` class all take the folder or file as `const std::string&`. `pathIn` builds the offer file's location from the folder and `teamOfferFileName(team)`, and the result is held in a `std::string`. The product side is moving to `Path`: `readOfferFile`, `TeamMerge`, `offersReceived`, `saveOfferList` and the command `Call` struct now carry a `Path`. Because of that, the reference helper's signature no longer lines up with what callers hold. I want the test helper to speak the same type rather than convert back to text. Converting would also drop whatever display handling `Path::shown()` gives.

So the folder parameters become `const Path&`, `LineReader` takes a `Path`, and the offer file from `pathIn` is kept as a `Path`. The header declaring `referenceMergeTeamOffers` needs to include `core/path.h`. Team names and offer text stay `std::string`, since they are not locations. I still need to confirm that `readLines`, `appendLines` and `pathIn` have `Path` overloads. Their product callers already pass `Path`, so that is probably fine. Behaviour should not change. The existing comparison tests, which check that the reference and the product merge produce byte-identical files, should keep passing unchanged, and that is the thing to pin down.